The pass headers, passes.h and tag_passes.h, are moving into a passes/ subdirectory, which breaks includes that still use the old flat paths. This file needs updating so it builds again. The comment in SplitAndRunPasses also leans on an unclear "original block list" and should state plainly what is limited.

This file includes passes.h and tag_passes.h by bare name. Once those headers live under passes/, the bare names probably stop resolving unless the include path happens to cover that directory. Adding such a path would hide the new layout, so I am writing the includes as passes/passes.h and passes/tag_passes.h instead. The tag_passes test is being updated the same way. Other users of these headers and the build file's source lists still need a look; I cannot assume this file and that test are the only ones.

While I am in SplitAndRunPasses, the comment above the splitting loop talks about "the original block list" without saying what it was. I am rewording it to say what matters: kBlockSize caps each block's length, the number of blocks is unbounded, and a long document is still compressed whole. This is a comment change only, so behavior stays the same and no new test is needed. A clean build together with the existing tag_passes test should pin down that the moved headers resolve.